When a project's plan or profile scan is a PDF sheet, the page and resolution chosen for it are lost on save. Reopening reads the wrong page or the wrong resolution, and the scan no longer lines up with the stations. Projects should remember each view's PDF page and resolution, and older projects should still open as before.

Today the header holds the image paths but not which PDF page was shown or at what dots per inch. On open, each view's image is read from its path alone, so a PDF always comes back on the default page and at the default resolution. The header has a fixed layout that older readers rely on, so I do not want to grow it. The optional extras block takes tagged sections, so I store the values there under the tag "PAGE". I write it only when either view actually uses a PDF page. The section holds a version byte followed by four qint32 values, page and dpi for plan and then for profile. Later versions may append fields to the end.

scanPage(ViewSide) returns 0 for both values when the section is absent, cut short, versioned below 1, has a page below 1, or has a dpi outside 1 to 4800. Callers then fall back to page 1 at 300 dpi. applyTo pushes the stored values into each view, and the controller builds its image requests from them. Tests should cover a round trip for both views, a file with no section opening with the defaults, and truncated or out-of-range data being ignored.